Checking whether a company database already exists is written out separately in several places. Each spot picks between "file on disk" and "database on the server" on its own, so they can drift apart. I want one shared answer that every caller relies on, so creating, connecting and editing server entries all agree on what "exists" means.

Today makeCompanyDatabase uses an inline ternary to decide whether the path already holds a database. If onServer(path) is true it asks db::ServerConnection::databaseExists with the parsed ServerLocation; otherwise it calls QFileInfo::exists. createAndConnect in the company-database form repeats that same ternary. changeServerEntry calls ServerConnection::databaseExists directly, skipping the onServer branch. Three copies means a fix to one, such as how a server path is parsed, can miss the others. I'll pull the test out of the anonymous namespace into core as a public companyDatabaseExists, declared in the header next to createCompanyDatabase. makeCompanyDatabase will call it, and so will both form sites.

In changeServerEntry the location should always be a server path, so routing it through onServer probably changes nothing. That still needs a look if location could ever lack the server prefix. A server lookup can throw, and both callers already sit inside try blocks. The makeCompanyDatabase error message stays the same. Tests should check that an existing file and a missing file give true and false, that server paths use the server check, and that creating at an existing path still throws.